When the snapshot folder environment variable is set, each page change writes only a PNG picture of the window. A picture alone does not show where controls sit, their names, or whether they are enabled. We want a machine-readable layout file written beside each snapshot, with the same name stem and a .json extension. Tests and tools could then check the layout directly instead of inspecting pixels.

Right now CPainter::OnPaint calls WriteSnapshot when a page change calls for a snapshot. WriteSnapshot builds the "<n>-<window class>-<pages>" stem, writes the PNG, and returns nothing. The layout dump needs that exact path so its file can sit beside the picture with the extension swapped. Recomputing the stem elsewhere would mean bumping or duplicating the snapshot counter, and the two numbers could drift apart. So I'll have WriteSnapshot return the path it built and pass that path, with the paint manager, to a new dump routine kept in its own header. The dump walks the controls from pManager. The path is returned even when WritePng fails. I still need to check whether the dump should write its JSON in that case.

Tests should pin down three things. First, a .json file exists next to each .png, with the same stem. Second, a repaint of the same page still writes nothing new. Third, existing checks that count files in the folder must now filter to .png. The tab test needs named controls, a nested layout, and a disabled button, so the JSON can be checked for names, positions and enabled state. The Windows-path test should confirm the .json exists beside the picture.